The test fixtures for the result-window grids and reason sessions name their members plainly: log, caller, session, model, home. This clashes with the project's convention, which gives class data members an m_ prefix. In test bodies, fixture state therefore reads like a local variable, and members such as log or clock sit close to standard names. The TopGridCells fixture should follow the convention like its sibling fixtures, so that fixture members are easy to tell from locals. Every test in the file must keep checking exactly what it checks today.

The TopGridCells fixture holds five pieces of state: a TempHome, a shared RecordingSink handed to core::g_durLogger in SetUp, a check::C점검결과모음 caller that the findings go into, and unique_ptrs to the StdReasonSession and the TopGridModel that Load builds. None of them carries the m_ prefix used for members elsewhere. In the test bodies, session->FindResult(2) or model->Picture(0) could just as well be a local. Names like log also sit near standard library names, which is a quiet risk inside a test file.

Sibling fixtures are moving to the convention at the same time. ReasonSessionTest, StdResultWindow and VioDlgTest are getting m_logSink, m_caller, m_session, m_services, m_window and similar. If TopGridCells stayed as it is, it would be the odd one out among the results tests. So the fix is a rename: home, log, caller, session and model become m_home, m_log, m_caller, m_session and m_model. No member changes type, initializer or declaration order.

Declaration order matters here. TearDown resets the model before the session, because TopGridModel is constructed from a reference to the session, and the model must go first. Members are also destroyed in reverse declaration order, so the model still dies before the session and the caller, and the sink outlives both. I keep the same order and the same explicit resets in TearDown under the new names. I also keep the sink detached with SetSink(nullptr) before the fixture's m_log goes away.

The rename reaches every place the fixture is used. That means SetUp, TearDown, Load, ApplyLists, the Data helper, and the three TEST_F bodies: EachFindingsKindExclusionPictureAndMessage, ReasonColumnsBeforeAndAfterTheWorkersLists and CurrentRowColoursAndBlinkPhases. Those bodies clear caller.list, add findings through resultstest::AddFinding, and call model->Picture, CellText, Blink, StopBlinking, SetCurrentRow and LoadRegisteredReasons. Each becomes the m_ form. The aggregate ReasonSessionInputs{&m_caller, ...} in Load must take the renamed caller's address.

A few things stay as they are. Local names inside the tests (f, a, coded, cases, index, lines) are locals, not members. The free-standing ColumnFit test has no fixture, so it is untouched. I considered dropping members for locals plus helper returns, but Load must keep the session alive behind the returned model reference. Members are the right home for that, so only their names change.

A rename like this adds no new behaviour to test. What pins it down is that the file still compiles, with no leftover bare name resolving to something else. The same expectations must also hold: the kind, tag, picture and message columns per findings kind, the reason columns before and after ApplyLists, and the blink picture phases. Nothing else should be needed to prove it.